Two parts of the audio code each carry their own private routine for writing little-endian integers into byte buffers. The WAV header writer has separate 16-bit and 32-bit versions, and the sample-format code has a general one that takes a byte count. Keeping two copies of the same small piece of logic invites them to drift apart. I want a single shared little-endian writer that both places use. The WAV headers that setWavInfo produces must stay byte-for-byte the same as they are now.

Right now setWavInfo fills the 44-byte RIFF header using putLe16 and putLe32, both local to this file's anonymous namespace. putLe16 masks each byte with 0xff, and putLe32 calls putLe16 twice. The other file has its own putLe(p, v, bytes), which shifts v right by 8*i for each of the given number of bytes. All of these write the same low-to-high byte sequence, so one general helper can replace both local versions. I am keeping the byte-count form because it already exists and covers both widths. Adding 16- and 32-bit wrappers around it would just bring back the duplication.

The main work is moving putLe out of the other file's anonymous namespace into a place both translation units can reach, probably a shared header declared inline or in an internal namespace. That location still needs a look. After that I delete putLe16 and putLe32 here and call putLe with 2 or 4 at each field. The results stay the same. Casting to unsigned char keeps the low byte just as the 0xff mask did, and literals such as 16 and 1 convert to uint32_t as before. Every field keeps its current offset.

A test should build headers for a few combinations of rate, bits and channels and compare the whole header against expected bytes. It should check the RIFF size (dataBytes + 36), the byte rate, the block align, and the 2-byte fields at offsets 20, 22, 32 and 34. It should also include at least one value with a nonzero high byte, so a wrong width or shift would show up.